Building the bone-inverted meshes for a skinned SMD model is slower than it needs to be. Every vertex in every bone slot looks up its bone again and inverts that bone's global matrix twice: once whole for the position and once without translation for the normal. Many thousands of vertices usually hang on a few dozen bones, so nearly all of this inversion work is repeated for the same few bones. I want this preparation step to do each bone's inversion once and reuse it. Results must stay identical. A model that names a missing bone must still fail with the same error.

Today PrepareInvertedMeshes runs one loop per bone slot up to FBoneSlots, with an inner loop over the vertices. For each vertex it reads Entries(i)[k].BoneID and calls skeleton.BoneByID. It calls FailMissingBone if the bone is null. It then calls InvertMatrix(bone->GlobalMatrix()) for the point, and InvertMatrix(WithoutTranslation(...)) for the normal if the vertex has one. The global matrices stay the same for the whole pass, so each inversion depends only on the bone id. The repeat work grows with vertices times slots, not with the number of bones.

I plan to hold the two inverses per bone in a small struct with a Valid flag. A vector lives for the whole call and is shared across all slots, and a helper InversesOf fills it on first use. Indexing by bone id is cheaper than a hash map and fits, because skeleton ids are usually dense from zero. The risk is one stray huge id making the vector grow to that size. So I clamp the index at a fixed limit, MaxKeptBoneInverses. Any id at or past the limit shares the last slot and is always recomputed, so no wrong result can stay cached there.

Some edge cases. The helper still calls BoneByID and FailMissingBone before it touches the cache, so a missing bone fails at the same vertex with the same id as before. Bone ids are cast to size_t. A negative id would turn into a huge value and clamp to the last slot. BoneByID probably rejects it first anyway, but that still needs a look. The returned reference points into the vector. I only use it before the next call, which may resize the vector, so that is fine. The direction inverse is now computed even for vertices without normals. That costs a little extra but does not change results.

The header needs the struct and the helper declared. A test should show that positions and normals in the inverted meshes match the old per-vertex results bit for bit. It should cover several bones shared across slots, an id above the limit, and a missing bone, which must still report the same vertex and id.